At start-up, an order named in the order journal may not be loaded by the read of the open orders. It may be finished, or stored under delivery rows that the read skips. The start-up then has no way to look that order up in QV.mdb by its app name and app order id without risking a wait on the database. It needs that look-up to decide what to do with the journal's copy.

The DAO can read open orders and today's orders in bulk. Other helpers take one delivery row by dlvy_id, and per the header FindStoredOrder never waits. None of them gives back every delivery row of a single stored order, whatever its status, keyed by app_nm and app_order_id. The journal's replay at start-up needs exactly that for entries the open-order read did not load. I add a select on s_order_dlvy_view filtered by both names. It orders by order_id and then dlvy_id descending, so each order's newest delivery comes first. It reads through ReadRecords with Reader::Open and a StoredTextCipher, so the records match what the open-order reader produces, and then emplaces them into the caller's map.

Like FindStoredOrder, it must never block. It only try-locks g_csOrderDb and reports a busy error if that fails, and it uses NoDatabaseWait. A DbError becomes the error text with DaoFailed. An empty result is DaoEmpty, which keeps "QV.mdb does not hold it" apart from a failure. Tests should pin down four things: a held lock gives the busy error at once, an unknown order gives DaoEmpty, a finished order is still returned, and multiple delivery rows all arrive newest first.